A full production's finished movie comes out a frame or two long at each join between pieces. Effects, transitions and titles that are placed by time then appear slightly late. Joined pieces should keep exactly their frames, so an 8-second movie at 25 fps has 200 frames.

Today JoinTwoClips makes program-stream copies of both pieces and joins those. The comment I plan to add says these copies run at 29.97 fps, and that difference probably explains the extra frame or two at each join. The test only checks that the duration is within 0.3 s of 8, which is too loose to catch the drift. I'll first try a decode-and-concat join with ffmpeg's concat filter at the movie's fps, since both pieces already match its size and frame rate. If that fails I fall back to the copy route, which still handles pieces without sound. I also check for cancellation before falling back.

In the test I'll tighten the duration tolerance to 0.1. I'll also have ffprobe count the frames actually read and require 200 or 201. The AC-3 audio's last frame may stretch the picture by one frame, so 201 is acceptable, but anything beyond that means frames were duplicated at a join.